Every editor window writes its recovery data to one shared recovery file in the data directory. With two editors open, one overwrites or deletes the other's recovery data, and a crash in one can lose the other's work. Each running editor should keep its own recovery file. Only files left behind by an editor that ended abnormally should be offered for restoring at startup. A stray directory with a recovery-like name should neither be offered nor block autosaving.

Today the test builds its recovery path with RecoveryFilePath(dir.path()), so there is one fixed location. A file sitting there gets the unsavedness question at startup, and a directory in its place produces a single Exclamation message reading the "cannot read" text plus ": Is a directory". That single path is the root of the problem: concurrent editors cannot tell their own recovery file from another live editor's. I want numbered slots, each paired with a lock held while its editor runs. At startup, a slot's file whose lock is free belongs to an editor that ended abnormally, so it is a candidate for recovery. A slot whose lock is held belongs to a live editor and is left alone. Simply adding a process id to the name would not let a new editor tell dead owners from live ones, so locks are the better fit.

Edge cases: an unreadable slot file still has to be reported and kept, not deleted, when the user says Yes. A directory at a slot's name should be skipped silently when scanning for leftovers. When choosing its own slot, the editor must step past that name, not fail on it. The test should place the damaged file at "recovery-1.JUV" with no lock held and keep the existing damaged-file expectations. For the directory case it should check that no message appears, that window->autosave().recoveryPath() differs from that name, and that the directory survives. Callers of RecoveryFilePath probably need a look as well.